The bazi page is getting a new "八字反查" window that lists the birth periods matching a chart. The test that opens every secondary window, closes it the ways a user can, and checks it is deleted with no modal state left behind and reopens does not yet cover it. It should.

This test file keeps a table, kOpenings, of the program's secondary windows. Each entry pairs a display name and a class name with a lambda that drives the main window until that window appears. The shared checks then run on it: it closes through each route, it leaves no modal state, it opens again, and the sanitizer's leak check catches any window that is not deleted. The new BaziTimesWindow opens from BaziPage through openOwnedWindow as an application-modal window. That is exactly the kind of window these checks exist for, so it needs an entry.

The simplest path is to reach it the way a user does. I click RzToolButton3 to bring up the 八字分析 page, then click baziPage->baziTimesButton. I am assuming MainWindowOpenings exposes baziPage on main; that still needs a look. For this I include bazi_page.h so the button member is visible. No birth row has to be filled in, because openBaziTimes still opens the window when the chart cannot be cast and passes empty pillars. This entry pins down that the window is found by its class name, closes, is deleted, and reopens. The search itself belongs to the bazi page tests.